The end-to-end story test refers to dialog controls, pages and commands by bare integers. It checks that the container's current page equals 1010, reads the reader's page and total boxes as items 1096 and 1144, and quits the app by sending command 32826. Page registration elsewhere also uses raw numbers such as 106, 107, 108 and 112. These numbers say nothing to a reader, and they break without warning if an ID is ever renumbered. The test should name each control and command it uses, so that it stays readable and stays in step with the app.

Right now the story test hard-codes resource IDs. The download-page check compares Container()->CurrentPage() against 1010. The reader assertions pull GetDlgItemString(1096) and GetDlgItemString(1144) from the CReadWindowDlg page. The final step calls SendCommand(32826) to exit. Nothing ties these values to the dialogs that define them. A reader has to look up each number to know that the test means the download button, the page box, the total box and the exit command. If a resource is renumbered, the test fails with no clue why, or worse, it checks the wrong thing.

The page-registration code in RegisterProgramPages has the same problem. It passes 106, 107, 108 and 112 to CBookShareDlg::RegisterPageFactory. So I'm fixing both together with named IDs that the production code and the test share. I'll use IDD_DOWNLOADMNGR, IDD_READWINDOW and IDD_SHARERES, plus the settings page ID from SysSettingIds. Keeping the IDs in small per-module headers (MainDlgIds, ReaderIds, DownloadMngrIds, SettingsIds) means the test only pulls in what it needs. I could instead define local constants inside the test, but that would just copy the numbers and could drift from the app.

In the test, the page check becomes BookShareIds::kDownloadButton. The reader fields become IDC_PAGE_BOX and IDC_TOTAL, and exit becomes kCmdExitApp. The test therefore needs app/MainDlgIds.h and reader/ReaderIds.h. Each name must expand to exactly the value it replaces, or the story's assertions will silently change meaning. I still need to check whether any other tests or dialogs use these raw values. The test's behaviour should stay the same: the same page switch, the same box reads and a clean exit.